Choice and radio fields in the form inspector use a plain combo box, so assistive tech does not get the current option as the value or a change event when the selection changes. The model picker already handles this properly. Form pickers should behave the same way while keeping their own field names.

Today `FormFieldEditor::buildControl` creates a bare `QComboBox` for radio and choice fields and sets the field name with `setAccessibleName`. The model picker is a `QComboBox` subclass with its own accessible interface. That interface reports `currentText()` as both Value and Description, and the picker sends a `DescriptionChanged` event on `currentIndexChanged` when accessibility is active. Its Name, however, is hard-wired to "Model", so form fields cannot reuse it. Writing a second subclass for form fields would copy that logic. Instead I will rename the class to `NamedPicker` and have its constructor take the name. The accessible interface will read `picker()->accessibleName()` instead of a literal. `ProviderCard` then passes "Model", and the form editor passes the field name.

Other places have to follow. The accessibility factory matches on the class name string, so "kivo::ModelPicker" becomes "kivo::NamedPicker". The header and every include also move to the new name. I still need to check that the class keeps `Q_OBJECT`, because the factory lookup relies on it.

Tests should check three things for a choice field. Its accessible Name should be the field name. Its Value should be the selected option, including the case where the value matches none of the options. Changing the selection should emit `DescriptionChanged`. The model picker should still announce itself as "Model".